When an MP3 export fails without an operating-system error, such as an encoder fault or a write failure where errno is 0, the learner gets no Chinese reason. What the window shows in its place is probably the English detail, for example "Cannot write x: Success" or "silence not encoded". The window should name the file and give a Chinese reason in every case, and keep the English for the terminal and the log. Learners cannot act on English text they do not read.

ExportFailure carries a Chinese message, an English detail, the file and an errno value. When errno is set, exportFailureText can turn it into a Chinese reason such as "没有权限". When errno is 0 there is nothing to translate, and the window probably falls back to the English detail or gives no reason at all. An encoding failure and a write error reported with errno 0 are the cases that lose out. The right reason depends on which kind of failure it was, and only the code that catches the error knows that.

So I give ExportFailure a Chinese reason of its own and fill it in ExportJob::writeRun. ExportFileError catches get "文件读写出错", and the generic Error catch and the missing-silence case get "MP3编码失败". exportFailureText then prefers the system's reason when errno is non-zero, uses the failure's own reason otherwise, and never shows the detail. I keep the detail in the struct because the terminal and the log still want the English. I prefer this to guessing a reason from the English text, which would be fragile. When the failure has no file, as with the missing silence, the path line must be dropped rather than left blank.

The test should compare the whole text for three cases. The first is a create failure with EACCES, which should show "原因：没有权限". The second is a write failure with errno 0, which should fall back to "文件读写出错". The third has no file and an encoding failure, so it has no path line and shows "原因：MP3编码失败". The path should contain Chinese characters, so the test covers them. Each case should also check that the English detail does not appear in the shown text.